When another program holds the audit table (Bitacora), saving a journal entry should still be quick, and it should never be refused, but today it is not. The user also gets a warning that shows the driver's reason for a database that is only busy. Audit rows that are held back must reach Bitacora later, exactly once, even when two workstations deliver them at the same moment. After the server drops its sessions, as a restart does, the next save should simply work. A busy database met while loading the entry list should not claim "No se grabó nada", because nothing was being saved.

Today `EntregaBitacora` runs on the audit connection with whatever command time-out that connection carries. The tests expect that to be 30 seconds. So when a third program locks Bitacora, the delivery that follows each save probably sits out the whole wait, and the save seems to hang or fail. `MensajeBitacoraPendiente` always wraps the reason in parentheses, so a database that is merely busy shows up as a driver message the user can do nothing about. The error mapping has one busy text, "No se grabó nada; intente de nuevo", and uses it for reads as well as changes. That is wrong when the entry list is only being loaded.

My plan is to give `EntregaBitacora` an `espera` argument, in seconds, defaulting to 1. A small scope guard sets that time-out on the audit connection and puts the old value back afterwards, even on an exception. I prefer this to lowering the audit connection's time-out for good, because other work on that connection still deserves the normal wait. A test will check that `CommandTimeout()` is 30 again afterwards. I am also not adding a background retry thread. The pending message already promises delivery at the next change or start-up, and the rows wait in BitacoraPendiente until then. The accounting database must not be held while the audit database is being waited on.

Exactly-once delivery under concurrency needs each pending row to be checked and inserted in a single transaction on the audit database. The check matches every Bitacora column, using `is null` where a value is null. The change time, to the millisecond, tells rows apart. Two workstations then take turns: the second one finds the row already there and only deletes its own pending copy. When the audit database is busy, or its connection was lost, the reason stays empty and the message leaves out the parentheses. Any other failure still reports its reason.

In the connection layer I want separate texts for a change and for a read, for busy, timed out and lost connection. There is also a distinct text for a connection lost during commit, where it is unknown whether the change was saved. On PostgreSQL the connection status probably has to be read through libpq so that a terminated backend is noticed and the next save reconnects. That path still needs a careful look.

The first test pins the whole locked-audit scenario. A third connection takes the lock: `lock table ... access exclusive` on PostgreSQL, or an open insert transaction on SQLite. A second workstation, on its own connections in a thread, saves three entries, and the window saves two. Each save and each delivery must finish in under 2500 ms, every save must succeed, and the window must show the pending message with no parenthesised reason. There must be five Partida rows and five pending rows. Once the lock is released, both workstations deliver at the same time. Afterwards nothing may be pending, each entry must appear in Bitacora exactly once, and Bitacora must hold five rows in total.

The second test runs on PostgreSQL only. It terminates the backends of all three connections, waits until they are gone, and then expects the next save to produce no dialog. It also checks that the audit row arrives. The third test holds the Partida table, on SQLite through an exclusive-mode lock taken after closing our connections. It sets a 1-second time-out and expects `CargaPartidasPeriodo` to show the read-busy text. It then expects the list to fill once the lock is gone.